The app now tracks unsaved edits, and New and Open should offer "Save changes to NAME?" with Save, Discard and Cancel before throwing work away. The scripted test platform cannot answer that question, so tests cannot exercise or check any of these paths.

ScriptedPlatform is the test double for Platform. It answers askYesNo from a deque of bools with a defaultAnswer fallback, and it records the questions it is asked. Platform is gaining a virtual askSaveChanges that returns a three-way SaveChoice. Its base version asks nothing and returns Discard. If I left the scripted platform on that default, tests could never drive the Save or Cancel branches of maybeSaveChanges. They also could not check that the question was asked at all.

A bool deque cannot hold three outcomes, so I give the scripted platform its own deque of SaveChoice. When that deque is empty it falls back to Discard, the same as the base class. It appends "Save changes to NAME?" to questions in the same wording the Qt dialog uses. Tests should check three things: the document name in the recorded question, that a queued Cancel stops New or Open, and that an empty queue discards the edits.